The test suites each roll their own temporary-folder and whole-file helpers. There are ad hoc mkdtemp or random-name folders with hand-written cleanup, and separate read_file_bytes/write_file_bytes, slurp and spill functions. Each copy differs a little in naming, error handling and whether it creates parent directories. The update test world also finds its certificate script through a hardcoded source-dir path. I want all of these tests to share one scratch-folder helper and one set of file helpers, so cleanup and failures behave the same everywhere and the duplication goes away.

In this file, UpdateWorld's constructor makes its own folder with mkdtemp under the temp directory, and its destructor resets the server and then calls remove_all on that folder. The file also defines its own read_file_bytes and write_file_bytes on top of fstream. Other suites repeat the same pattern, each a little differently. The outbox tests have a ScratchFolder class plus slurp and spill, the app tests have a TempFolder, and the state and update-app fixtures build random names by hand. I'll move these into shared headers, a scratch folder and a file-bytes pair in the testing namespace, and have every suite use them. Each caller except the app tests keeps its own label ("update", "state", "outbox", "files", "update-app").

For UpdateWorld, I'll put a ScratchFolder member declared ahead of folder_ and initialise folder_ from it, so the path exists before the constructor body runs. Member order matters in the destructor. Members are destroyed in reverse order, so the scratch folder would go after server_. I still reset server_ explicitly first, so the server stops before the folder it serves from is removed. The two file functions become using-declarations in the header, so existing callers keep their names. The PKI script call switches to a MURLO_TEST_CERTS_SCRIPT macro and now passes "IP:127.0.0.1" only, because the transport tests deliberately reach the server as "localhost" to see the name refused. The build probably needs to define that macro, and that still needs a look.

Tests should check that scratch folders exist during a test and are gone after it, and that the update transport tests still see "localhost" refused and 127.0.0.1 accepted.